The session can rank pairs of two-condition rules, but the user has no way to pick one of those ranked pairs and work with it the way they work with a simple rule. A user should be able to choose two single-condition rules on different fields from the rules list. The combined rule should then become the session's active pair, with a readable condition, and the frequency view should follow it. Choosing another pair, or clearing the pair, must not leave stale record sets behind in the catalogue.

Right now this file only ranks pairs with rankPairs; nothing turns a ranked pair into a set the rest of the session can display. I want a command, makePairActive, that takes the two set numbers, looks both up in m_sets->SetLists[slRules], and builds a TMnozica whose Rule is the concatenation of the two conditions. I name it with ruleConditionText so the UI can show it through activePairCondition. I return false when there is no data, when either rule is missing, when either rule is not a single condition, or when both conditions use the same FieldNo. Each of those is a request the caller can make, not a programming error, so I don't throw.

I build the pair without its records and let FillRecordSets fill them from the codes on demand, as for simple rules. Computing them eagerly would duplicate that path. The catch is that the catalogue keeps a pointer in filledOnDemand to each set it fills, so that it can evict the oldest ones. Before dropping m_activePair I have to erase that pointer, or the catalogue would later free an object that no longer exists. clearActivePair does this and is safe to call when no pair is active. The work runs inside runCommand and ends with invalidateFrequency so the frequency table recomputes.

The header needs the new members and methods. The session's destructor and data reload probably need to call clearActivePair too; that needs a look. Tests should cover the false cases: same field, a multi-condition rule, an unknown number, and no data. They should also check that the condition text of a valid pair is non-empty, and that replacing a filled pair removes its entry from filledOnDemand.